Test codecs keep repeating the same boilerplate. Both DelayDecoder and DrainWatcher derive from CCodecTransform, and each writes its own CheckTransform, which accepts only an output identical to the input, and its own GetMediaType, which offers the input pin's current type at position 0. Every future fake codec will need this same pair again. I want that "output type equals input type" behaviour written once and shared, so each test codec holds only what makes it different.

Right now DelayDecoder defines CheckTransform returning S_OK only when *in == *out, and GetMediaType returning VFW_S_NO_MORE_ITEMS for any nonzero position and otherwise copying InputPin()->CurrentMediaType(). DrainWatcher, in another test file, repeats both bodies word for word. I plan to add a small non-final base class, PassThroughCodec, that derives from CCodecTransform, inherits its constructors through a using-declaration, and holds just those two overrides. DelayDecoder and DrainWatcher then derive from it and pass the same name, nullptr and GUID_NULL arguments as before.

CheckInputType stays in each subclass because the two really differ. DelayDecoder accepts only video or audio major types, while DrainWatcher accepts anything. Putting either rule in the base would change one of them. DecideBufferSize also stays per codec, since the buffer counts and sizes differ. The base must not be final, and it has to be declared where DrainWatcher's file can see it. That file probably reaches it through an include or a shared test header, which I still need to check. No test behaviour should change. The existing DelayDecoder and drain-during-Stop tests must still connect and run exactly as they do now, and that confirms the types are negotiated the same way.